Some lines in the code that records what clean-up left behind run past the project's line-length limit, as do lines in several tests and in the installer's failure messages. They should be brought within the limit without changing behaviour, so the sources read consistently and pass the formatting check.

In NoteLeftBehind, each entry of report.left goes into s.left_behind. A local `failed` is true when the reason is LeftReason::not_removed or LeftReason::not_listed. In that case the entry carries platform::error_text(left.error); otherwise it carries platform::left_reason_text(left.reason). Both the condition and the emplace_back call are written on single lines that exceed the limit. The logic is fine, so I only rewrap. I break the `failed` initializer after the `=`, and I break the emplace_back arguments after the path, aligned under the opening parenthesis. I keep both the ternary and the order of the two operands exactly as they are.

Pulling the choice of text into a separate helper would also shorten the lines. But that changes structure for no functional gain, and it would make this purely cosmetic pass harder to review. The same pass wraps long test assertions, puts braces on single-statement for loops, and names the two repeated payload-failure format strings so the long calls shrink. No new test is needed here. The existing clean-up tests that inspect left_behind should pass unchanged.